The allocation tests only cover the original container operations. The library now also exports suspend, checkpoint, snapshot commit, migration, immigration, cgroup creation, pid binding, resource set and unset, and base removal, and none of these has a check that it runs without heap allocation. The same goes for reading a resource. They should be held to the same rule as the older calls, so that a regression that starts allocating is caught.

The existing Allocation fixture already wraps calls in a HeapCount and checks that the allocation count is zero and that each call logged a line. I can reuse that pattern. I will chain ten of the newer state, group and limit operations, OR their return codes together, and expect a code of 0, zero allocations and exactly 10 logged lines. The mix should include null arguments, such as a null handle for zor_sys_create_cgroup and null names for zor_sys_unset_resource. That way the check also covers the paths where a name is missing, and those paths must still log without allocating. The resource record is set with type 3 and a mem value of 512.

zor_sys_get_resource cannot be held to zero. It reads a reply, and the result here lands in core.value.core as "TYPE 3\n". The read goes through standard output capture, and the first write to stdout may allocate its buffer. So I prime stdout with an empty puts before counting, and I scope the HeapCount tightly around the single call. I then compare the count with bare_read_allocations(), not with a fixed number. That ties the expectation to whatever a plain read costs, and I still need to check that this helper gives the right baseline. Capture has to end whether or not the count matches, so I collect the captured output before the assertions.

The tests should pin down three things: the return codes, the exact logged line count, and the equality with the bare read's allocations. Together these show that each operation ran, logged, and allocated nothing beyond the read itself.